The BASIC tool only knows the keywords of one default BASIC. Programs written for other BASIC versions or extensions get tokenized and listed wrong. Users need to say which dialect a program uses, for example through an option, and then have its keywords apply. An unknown dialect name should be reported as an error and stop the run.

Right now BasProgram holds one keyword TokenTable plus directives, with nothing to say which BASIC they belong to. The converter goes straight from SetNotBasic into loading prefaces and the text or binary. I'll add a dialect_ pointer to BasProgram, set by default to DefaultDialect() from a new dialect header, and a SetDialect(name) that returns false and reports an error for a name no dialect has. RunBasic calls it only when the dialect option is non-empty, and returns early on failure before LoadPrefaces. That way the default behaviour stays as it is. Keeping a pointer to a shared dialect description is lighter than copying tables into each program, and the existing keywords_ table can be rebuilt from it.

Extension keywords can be two-byte tokens. So the text-piece code must accept tokens whose raw is up to 2 bytes and take the code from e.value instead of the first raw byte. Whatever fills e.value probably needs a look, so that single-byte tokens still carry the same code. I also want WarnOtherDialect(load_address), so a binary whose load address suggests another machine gets a warning. Tests should cover: an unknown name fails, a known dialect tokenizes its own keywords, two-byte tokens round-trip, and runs without the option behave as before.